The remittance-release screen still reads the current cedente's sequence from the catch-all global application state. Like the other screens, it should take the selected cedente from the shell's session. That way it stops depending on the global state, and every screen reads the cedente from one place.

Today frmLiberaRemessa::cmdLibRemConsultar_Click passes app().gSeqCedente into remessa::RemessasParaLiberar. That is its only use of shared/AppState.h in this file. The other forms are moving to the session object in shell/Sessao.h and reading sessao().seqCedente(): the transfer, group, sacado, extract, exclusion and mirror screens. This screen should follow, so the session is the single owner of the selected cedente and the global struct can shrink.

I'm not adding a local Seq() helper the way the sacados forms do, because there is only one call site here. I'll swap the include and the call and change nothing else. The empty-list message and the clearing of lstLibRemDados stay as they are. One thing still needs a check: whether anything else in this file touches app(), since dropping the AppState include would then break the build. A test should show that the query receives the session's current cedente, including after the user switches cedente.